The end-to-end scan tests build their own sample program and marker-appended copies with two small file-local helpers, `Program()` and `With()`. Other test files probably need the same kind of inputs, so the setup gets copied and can drift. The goal is one shared way in the test support code to make the standard sample program and a copy of any program with marker bytes appended. These tests should use it and check exactly the same things as now. `With()` also takes its arguments in an odd order, with markers first and the program second as a defaulted argument, and that should go away.

The scan tests define `Program()` locally. It returns 300 bytes where byte i is `(i * 3) % 53`. There is also a local `With(markers, program = Program())`, which copies the program and appends the marker characters to the end. Every test except the size-limit one builds its files from these two. The clean file is the bare program. Infected files get markers such as "STUK", "AAAA", "BBBBAAAA", "BRKN" or "NEWV" appended, matching the patterns in `kDatabase` or, for "NEWV", in the update database. After a scan the tests read the files back and compare them against the same builders. The Ctrl‑C test passes its own 64 KiB program of 0x11 bytes as the second argument to `With`.

The problem is where these helpers live and how they are shaped. Any other test that needs an infected program would have to copy them. `With` also puts the markers first and the program second, only so that the program can default. That makes call sites like `With("AAAA", program)` read backwards. The `test` namespace already supplies `Bytes`, `ReadBytes` and `TempFolder`. I plan to add `SampleProgram()` and `WithMarkers(program, markers)` there and bring them in with using-declarations next to the existing ones.

I am dropping the default argument on purpose. One option is to move `With` as it is, default included. I prefer making every call name its program explicitly, as in `WithMarkers(SampleProgram(), "STUK")`. It is longer, but the argument order then matches what the function does: take a program, add markers. It also means the shared helper does not depend on a particular default sample. The Ctrl‑C test just swaps its arguments, to `WithMarkers(program, "AAAA")`.

The shared `SampleProgram()` has to produce exactly the same bytes the local one did: 300 bytes of `(i * 3) % 53`. I need to check this when I write it in the support file. The cure checks compare a cured file against `SampleProgram()`, and the database probably expects the body to survive intact, so any change to its content or length could change what the scanner sees. `WithMarkers` has to append the raw characters of the string with no terminator and nothing in between. The "BBBBAAAA" case relies on the outer layer coming last, and the summary counters ("Вылечено: 3", "Тел вирусов: 6") depend on the markers being found exactly where they sit now.

Beyond this file, the helpers must be declared in the shared test header and defined somewhere that the end-to-end target links. That build wiring still needs a look. I also need to confirm that nothing else already defines a `SampleProgram` or `WithMarkers` with different behaviour in `test`, and that the `<string_view>` include or its equivalent sits in the header and not here. Once the local helpers are gone, some includes in this file may no longer be used, so I should check whether they can go.

No new test is needed, since the behaviour stays the same. The existing assertions already pin it down. Cured files must equal the sample program byte for byte. The read-only, broken and `.txt` files must equal their marker-appended originals. In the Ctrl‑C run every one of the 1500 files must be either cured or still equal to `WithMarkers(program, "AAAA")`. If the shared helpers differ in any byte, these comparisons or the summary counters should fail.